The configurator's main window is only an empty shell today. It sets its title and remembers a port named on the command line, but nothing else works. It has no controls, does not open the serial port, never greets the device, logs nothing, and cannot act as an internet relay. The window needs to become the working front end. It should show the log, the status bar, the buttons and the error messages. It should drive the link to the device over the chosen port and keep its settings file. It should also close cleanly on SIGTERM or SIGINT, so that a user can actually configure a key.

Right now the window class is a bare QMainWindow. Its Options carry a portOverride and a handleSignals flag, and its constructor only sets the window title. The class owns nothing: no serial port, no link logic, no reply analysis, no timers and no widgets. The link behaviour, the protocol analysis and the widget builder already exist as separate pieces. What is missing is one object that owns them and gives the link a view to talk to.

I'll make the window that owner. It will hold a TForm1Ui, a TComm, a LinkController, a ReplyAnalyser and an InternetLink as members. Member order matters here. LinkController takes the port and the view by reference, and the analyser and the internet link take the link, so each member has to be declared after the ones it needs. The window inherits privately from LinkView and implements logLine, setStatusPanel, the button enable calls, showMessage, the diagnostic visibility, the firmware page reset and the two text getters. This keeps the link code free of Qt widgets, and other classes cannot call the window through LinkView. I could instead give the link a separate adapter object, but that adapter would need access to every widget anyway. Letting the window be the view is simpler, and it matches the comment I'm putting at the top of the header.

There are two timers. Timer runs every 20 ms for receive pacing, the watchdogs and the number writer. Timer_sys runs every second to open the port and greet the device. Every handler of the link logic except the received-characters callback goes through a guarded() template. It turns a port error into a message box so the program carries on, then calls syncTimers so the timers follow what the link wants. The errorShown_ flag should probably stop a cascade of message boxes. Comm callbacks arrive on another thread, so the port gets a QtMainThreadDispatcher that routes them back to the GUI thread.

Options gains settingsPath, sysClassTty and devDir, so tests can point the settings file and port discovery at temporary trees. For handleSignals, the signal handler writes one byte to a pipe, and a QSocketNotifier then closes the window the way its close button does. closeEvent and closing_ keep the shutdown from running twice. An event filter on the tree's viewport makes only a mouse click change the page, and currentPage() reports that page. The port box also has to become a PortComboBox, which emits aboutToDropDown so the port list can be refreshed before it opens.

The tests should run against a simulator on a pseudo-terminal. With a silent device on a pty, the greeting should repeat once a second. A device that answers should lead to the status panel showing the linked text. I also want to cover a busy port, working offline, closing, settings persistence, page selection by click, port choice and an unplugged device that ends in a message rather than a crash.